The bank export file lets through orders that the bank's own reader refuses or misreads, and the export tests do not catch this. A sole proprietor who pays the budget has no KPP and must send "0" as the payer's KPP. An INN and KPP copied with a blank between them should split cleanly. A priority typed with spaces should go out as the bare digit. Orders with a recipient whose two accounts are swapped, a bad character, or a malformed number, priority, document date, income type or УИН should be refused by name, and the rest of the file should still go out.

The export tests cover the budget and income keys and the refusal of an order for a few faults: a character outside code page 1251, or a line break in the payer's bank. The export code has gaps. It writes the payer's INN and KPP exactly as the record splits them, so a sole proprietor's budget payment goes out with an empty KPP where the bank expects "0". Its checks on an order look at the party fields and the order fields, but not at whether a party's own account and its bank's correspondent account are in the right order. They also do not look at the malformed values that another check already names. An order like that reaches the file, and one reader rejects the whole file for a single bad field.

For the payer's KPP, I let the budget rule decide. The exporter splits the record's field as it does now, then asks `BudgetPayment::PayerKpp` for the KPP that the order carries. The transfer to the form already has to apply the same rule, so the file and the printed order stay in step. In the tests I build a single-tax payment from the second of `ThreeOrders` with `FillSingleTaxPayment`. Its payer's record holds "631234567890/", and I expect `ПлательщикИНН` 631234567890 and `ПлательщикКПП` 0. Next to it I add a payer, `kBlank`, whose record has the INN and KPP separated by a blank, and I expect the two parts in their own keys. A third case types the priority as " 5 " and expects "Очередность" to be 5.

I don't write new wording for the malformed fields. The exporter appends what `OrderChecks::MalformedFields` reports, so a refusal in the export reads like the warning in the check. The test cases therefore match on the check's words: a seven-digit number, a priority in words, priority 6, an empty priority, a document date in ISO form, income type 7, and a УИН with a wrong check digit. I also add byte 0x98, which code page 1251 leaves without a letter. Its reason names the character in the "M-^X" notation.

For swapped accounts I take only the account problems that `RequisiteChecks::Check` finds for each party, under that party's book kind. The other problems in a record are the requisites checker's business and should not stop an export. To reach the recipient side, the refusal test needs its own recipients. I add a third mode, column -2, which appends a copy of the first recipient named "ООО Наоборот" with `m_strAccount1` and `m_strAccount2` swapped, and points the second order at it. `Compose` then takes the recipients as well. I still need to check how that helper currently builds the recipients it defaults to.

A few details keep the test honest. The new payer goes at the end of `Payers()`, so `payers[2]` is still the second order's payer in the -1 case. The test expects exactly one reason, so an empty priority must not also trip a rule in `CheckOrderFields`. The swapped recipient must not trip `CheckParty`, since it copies a complete record. The refusal's number can no longer be the literal "12", because one case replaces the number. I compare it with the order's number after trimming. The text still contains "12", because "1234567" starts with it.

What the tests have to pin down: exactly one order is refused, with index 1, one reason, and that reason containing the named words. The budget keys must come out exactly as listed for the proprietor, the blank-separated payer and the spaced priority. The transfer tests check the form's KPP in the same situations, so both outputs agree.